The test code that builds big-endian (id, value) payloads has several private copies. The store test fixture, the dispatch test file, the simulated console's change and panel senders, and the link test's change-frame builder each encode the pairs themselves. Any fix to the encoding has to be made in all of them. I want a single shared way to build such a payload that every test and the simulator use, so the copies cannot drift apart.

Today the store test fixture has a static `pairs` helper and the dispatch tests have a free `pairs` function. Both push the high and low bytes of each id, then of each value. `console_sim::push_change` and `push_panel` do the same through `put16`, and `push_change` also calls `set_value` inside its loop. The link test's `change_frame` writes the bytes inline over a run of consecutive ids. All four produce the same layout. I will put one helper beside `sim_build` in the simulator support code and declare it in its header, next to the "frame as bytes" function that callers already pair it with. It will take a vector of pairs, so brace lists still work at every call site.

In `push_change`, the values still have to land in the simulator's image. I will keep a separate loop that only calls `set_value` and then send the shared payload, so the stored values and the bytes sent stay the same. Every call to `change_frame` passes a count of 1, so it can drop that argument and take just an id and a value. The existing dispatch and store assertions already check the encoding byte for byte, for example the echoed console change. If they pass unchanged, the shared helper matches what the old copies produced.